The lock-raise check's comments describe the lock order only by rank: a session that waits for an object "ranked below" one it holds is a deadlock risk. PxLockOrder actually orders by rank and then by object id. The comments should state the full order, so readers are not misled about which waits get reported.

The header comment says two sessions deadlock when each holds an object and waits in line for one "ranked below it in the lock order". The comment on WaitsInLine says it reports a session going in line while holding one "ranked above it". Both speak only of rank. The order the check follows is PxLockOrder, which breaks ties by object id. So objects of equal rank are still ordered, and a wait between two of them can be reported too. A reader going by rank alone would not expect that report.

I am only rewording comments. The header will say the waited-for object comes "before it in the lock order (PxLockOrder: by rank, then by object id)". WaitsInLine will say the session "holds one after it in the order". No behaviour changes, so no test is needed. I still want to read WaitsInLine's body to confirm it compares using PxLockOrder's full key and not rank alone, so the new wording is true.